The report painting source does not follow one consistent layout. Short helpers are spread over several lines, some `if` statements keep their body on the same line, closing-namespace comments are spaced differently from the rest of the project, and some long calls are wrapped early while others run long. The related RTF writer, report model and template reader headers and sources have the same drift. I want these files brought to the project's common formatting style, with no change in behaviour, so later diffs show only real edits and reviews stop arguing about layout.

The painter source is hand-formatted today, and it shows. `units` takes four lines for a one-expression body. The frame drawing in `paintText` puts each `FrameLeft`/`FrameTop`/`FrameRight`/`FrameBottom` test and its `drawLine` on a single line. `paintReportPage`'s signature and the `plot`/`area` rectangles in `paintChart` are wrapped well before they need to be. The `labelW` accumulation line runs past the width everything else keeps to. The `} // namespace` comments use one space, while the project's preferred form seems to be three spaces before a trailing comment. There is also a stray blank line after the `NumberText.h` include. None of this is wrong, but it is inconsistent.

The cause is probably just that these files were written by hand before a formatter was applied to them, so each author's habits survived. The same patterns appear in the neighbouring files. The RTF writer has `twips` and `num` spread over several lines, an empty constructor body split across two lines, and string concatenations that put `+` at the start of continuation lines. The report model header has a one-line `ReportFrame` enum that wraps awkwardly and trailing comments aligned by hand. The template reader has `fileLabel` and single-line `if` chains in `frameOf`.

I will run the formatter over this group of files rather than touch them up by hand. Hand edits would fix what I notice and miss the rest, and the next person would start drifting again. A tool pass gives one deterministic result for the whole group. The rules that show up are these: short function bodies stay on one line, `if` bodies always go on their own line, binary operators end a wrapped line rather than start the next one, lines are filled up to the column limit before wrapping, and trailing comments get three spaces of separation. I accept whatever the configured style produces, even where I might have chosen differently, such as the `labelW =` line breaking right after the assignment. Consistency is the point.

The risk in a pass like this is an accidental semantic change, so I will check for the places where layout could matter. Splitting the unbraced `if` statements onto two lines keeps each one controlling exactly one statement. The long RTF concatenations keep their operands in the same order. Only the operator position moves. No macro or string literal is reflowed: the `"\\paperw"` and field instruction strings stay byte-identical. The `ReportFrame` enum values keep their explicit numbers, so the bitmask tests are unaffected. The declaration of `paintReportPage` in the header has to be reformatted in step with its definition, or the two would look mismatched.

Nothing else has to change functionally. No identifiers are renamed and no includes are added or dropped, apart from removing the empty line in the include block. I will keep this pass in its own change and not mix it with any real edit, so a reviewer can confirm it is layout-only, and so later history on these lines stays easy to follow.

For verification, the build must still succeed and the existing report tests must pass unchanged. Those are the rendering, text height, RTF output and template reading checks. Running the formatter a second time should produce no further edits, which shows the files now match the style. If the project has a format check in its build or review tooling, these files should now pass it. The RTF byte output for a sample report should be identical before and after.